The shared test helper that builds self-signed certificates takes a struct named CertSpec. The name suggests a specification or standard, not what the struct actually is: a plain bag of the certificate fields to fill in (serial, subject entries, validity times or offsets, key usage). That misleads anyone reading tests across the platform crypto, keyless verify/P7 and twcyt suites. Please rename it to CertFields everywhere it is used, including local variables, and keep behaviour identical. No test should change what it builds or checks.

Right now the test helper header defines a struct `CertSpec` holding a serial byte vector, a vector of subject `Entry` values, `notBeforeOffset`/`notAfterOffset`, optional `notBefore`/`notAfter` strings, and a `keyUsage` string pointer. `makeCert(EVP_PKEY*, const CertSpec&)` turns those into a self-signed X509 and returns DER. Most tests that need a tailored certificate declare a local `CertSpec certSpec`, tweak a field or two, and call `makeCert`. "Spec" is the wrong word for this. The struct does not describe a format; it just lists the fields a test wants set. So I'm renaming the type to `CertFields` and, for consistency, the conventional local `certSpec` to `certFields`.

I'm doing a straight rename, not adding a `using CertSpec = CertFields;` alias. An alias would leave two names for one thing, and the old one would keep appearing in new tests. The tests are all in-tree, so there is no outside caller to protect. I'm also not reshaping the struct into a builder or splitting it. The point is readability of the name, and changing the shape would make this a behaviour-risking edit for no gain.

In this file, the platform crypto tests, the uses are: `ContextsParseCountAndCompare`, where the serial `{0x80, 0x01}` and later `{0x02}` feed `sameIssuerAndSerial`; `NamesInX500Form`, whose `Case` struct holds a `std::vector<CertSpec::Entry>` that must become `CertFields::Entry`, plus the `empty` instance; `KeyUsageAndTimeValidity`, which toggles `keyUsage` to `nullptr` and sets fixed `notBefore`/`notAfter` strings; and `StoresLiveInTheRegistry`, which reuses one instance across serials 1, 2 and 3. The nested-type reference inside `Case` is the one spot that is easy to miss with a plain variable rename.

Other files move with this one. The helper header gets the struct and the `makeCert` parameter and default argument renamed. The keyless tests get their `using sealdesk_test::CertFields;` declaration, the `Signer` constructor default, and the `expired`/`noUsage` locals updated. The twcyt tests get `named()`'s return type and their locals updated. I still need to grep the whole tree for any remaining `CertSpec` or `certSpec`, including comments, so nothing is left referring to the old name. A single leftover use of the type name would break compilation in that translation unit.

There are no real edge cases in behaviour. The field names (`serial`, `subject`, `keyUsage`, `notBefore`, `notAfter`, the offsets) stay exactly as they are, and so do default construction and the `Entry` layout. The certificates produced should therefore be byte-for-byte what the tests built before. The comment on the `0x80, 0x01` serial about the kept pad byte still applies as written. I only need to keep the trailing comments aligned where the identifier length changes.

No new test is needed. The existing suites are the check: they must compile with no trace of the old name, and every assertion (serial comparisons, X.500 name text, key-usage bits `0x50`, validity bounds, store contents, keyless validity and usage error codes) should pass unchanged. A rename that compiles and keeps those results is the whole requirement.